Song times are shown truncated to the tenth, so a position that lands just under a boundary reads wrong. For example, bar 5 at 120 bpm sits at 7.9993 s on the slice grid and displays as "0:07.9" instead of "0:08.0". Times should round to the nearest tenth, and the display must never show a seconds field of 60.

Right now `formatSongTime` floors `seconds * 10.0` before passing it to `llround`. That is a truncation, so any value a hair below a tenth drops a whole tenth. Grid positions computed in floating point often land just under their exact value, and the tenths digit then looks off by one. The fix is to call `llround` directly on `seconds * 10.0`. I don't want to round each field separately, because rounding seconds on their own would let 59.96 s print as "0:60.0". Rounding the total count of tenths once, then splitting it with `/ 600`, `% 60` and `% 10`, carries the overflow into minutes: 59.96 s becomes 600 tenths, which prints "1:00.0". The comment needs to describe the new behaviour.

Negative inputs would still format oddly with the signed modulo, and I leave that alone. Tests should check that 7.9993 gives "0:08.0" and 59.96 gives "1:00.0". They should also check that a value like 161.3 still gives "2:41.3". Any existing test that expects the truncated output probably needs updating.